The level-file tests repeat a run of separate equality assertions every time they check several fields that belong to one state. Examples are the flags a load resets, the refresh counters on the view and the panel, an opponent's take-over terms, and the three parts of a message box. The repetition makes each test long and hides what each check is about. I want each such group checked in one assertion that reads as a single expectation, and the file-reading and byte-building test helpers made shorter. The tests must keep pinning exactly the same values.

Right now the tests spell out each field on its own line. A load is checked with one line each for `goal_reached`, `selected_building_type` and `construction_word`. The refresh is checked with one line each for `view.redraws`, `panel.dates`, `panel.capitals` and `gs.redraw_terrain`. Every opponent gets three lines inside a braced loop. The short-write message box gets three lines for text, caption and flags. Nothing is wrong with what they test. It is simply noisy, and the comments above several of the runs already describe the group as one fact. One assertion per group would make the code match the comment.

I plan to compare a tuple of the actual fields against a tuple of the expected values. Where every field is a plain lvalue I can use `std::tie`, which avoids copies. I will build a `std::tuple` instead when that fits the operands better, for example for `g_pVehicleList` and `deletions` against `nullptr` and 1. I will do the same for the board votes, the first player colour and `g_TakeOverCount[0]`. The other route the file suggests is a small helper or matcher per group. That adds names to learn and still needs one per shape of group. A tuple comparison needs nothing new, and googletest prints both tuples on failure. A mismatch still shows which element differs, though less sharply than a named line, which is acceptable here.

The values must stay exactly the same. The expected values are 0, -1, -1 for the load flags and four 1s for the refreshes. The opponents keep 0, 2060 and 100. The editor checks keep `kModeEditor` with 1960 and 1999 with `kModeEditor`. `gs.week` is checked against `1 % 4`, which is just 1, so the literal can be written directly with no change in meaning.

I need to watch the element types. A tuple of references compares element by element, so mixed widths and signedness behave as the old single comparisons did. Flags stay compared as `unsigned(MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL)`. The message text is built as a `std::string` from `path`, and the caption is a string literal compared against `box.caption`. That works as long as the caption's type compares with a `const char*`, which I should confirm. The file probably needs `<tuple>` included, unless something already pulls it in; that needs a look. The loop over `gs.opponents` loses its braces because the body becomes one statement. The separate checks on bookmarks, `show_city_buildings` and the plan nodes stay as they are.

In the shared test helpers, `AppendI32` writes through `le::PutU32` today. The bytes it produces are only ever compared with other bytes it produced, so host order is enough. It can append the value's own bytes directly, with a comment saying so. `ReadFileBytes` seeks to the end, sizes a buffer, seeks back and reads. Building the vector from an `istreambuf_iterator` range does the same in one line and needs `<iterator>`. A missing file still yields an empty vector, because the failed stream gives an empty range, so callers that expect `{}` for a missing file are unaffected.

Since only the tests change, there is no new behaviour to test. The check is that every rewritten group still fails on a wrong value and still passes on the current code, and that no expected value shifted when I moved it into a tuple.